When a file list answer contains an incomplete file entry, the parser stops and keeps the entries read before it. Callers cannot tell that short page apart from a complete one or from a consumer-cancelled walk. They should be able to, so a truncated listing is not taken for the whole folder.

Today ParseFileListAnswer walks the answer with a streaming reader. At each closing "file" element it sets walking to the result of applyFileFields followed by onFile. A false from either ends the walk, and the function's result only says whether "files" was present. So a walk ended by a malformed entry and a walk ended by the consumer (for example a cancel through ProgressContinue) look the same. Both also look like a full page. I want an optional out flag, defaulting to null so existing callers and tests keep compiling. I split the expression so the flag is set only when applyFileFields fails, never when onFile returns false. I reset it to false at entry so a reused variable cannot carry a stale true.

The flag then has to travel up. CFileListRequest stores it and exposes it. LoadPage resets query.cutShort and copies the request's value after each ExecuteGet. The header comment needs the same note. The test should pin down three things. An incomplete third entry yields the earlier paths and sets the flag. A consumer that stops after one record leaves it false, even when the same variable was true before. An empty "files" answer still returns true.